At start-up nothing appears until the language has been read from the host and the whole frame is built. That build registers the bundled faces, loads the string tables and constructs the controllers, all on the UI thread. The window therefore shows up late, and the document read only begins once the application exists. The window should appear at once with the frame's bare surfaces. The slow work should overlap with that first paint. The real frame should still be drawn in its own faces on its first frame. A minimised window, and a "Retry" boot, must still end up with a working frame.

Today `boot()` makes a storage adapter only to ask `loadLegacy` for the language preference, then calls `build()` straight away. `build()` registers the Latin faces, sets the application font, loads the bundled tables and constructs the `AppController`, which makes its own `DesktopStorageAdapter` and session. When the language answer arrives, the callback sets up the text face if the language is Chinese, titles the window and calls `showApplication()`. That adds the frame to the stack and, at start-up, shows the window because the host leaves that to us. So the window cannot appear before font registration, table loading, controller construction and the language round trip have all finished. The document read starts later still, only once the session asks for it.

My plan is to split start-up from re-boots using `window_.isVisible()`. When the window is already visible, as on "Retry", `boot()` keeps the current path and builds right away. When it is not, I put a plain `StartupBackdrop` widget into the stack and show the window immediately. The faces are registered on a worker through `core::runOffThread` with `registerShippedFonts`. Registering on the UI thread would block that first paint, which is the thing I'm trying to get out early. The fonts module needs a matching change: a mutex around registration and an atomic flag for the text face, because the font database is thread-safe but our own flags are not. The frame is built only when both the backdrop has painted and the fonts are registered, via `buildWhenReady()`. That keeps the backdrop's paint ahead of the build, and it means the real frame's first paint already has its faces.

A window that never paints, for example one started minimised, would otherwise wait for good. So a single-shot timer of `kBuildWithoutBackdropFrame` (200 ms) counts as the backdrop being drawn. The backdrop's paint is caught in `eventFilter`, which defers `buildWhenReady()` by one event-loop turn so the frame goes out first. When the frame later goes into the stack, `showApplication()` deletes the backdrop.

Because the build and the language answer now race, neither can assume the other has happened. I'm adding `built_` and `languageKnown_`. Whichever finishes second calls `showApplication()`, and `build()` returns early if it has already run. Every boot bumps `bootGeneration_`, and the language callback, the font continuation and the timer all drop themselves when their generation is stale. Otherwise a late answer from an earlier boot could show an application that belongs to a later one. `boot()` resets both flags at its start. I still need to check that a re-boot's `build()` behaves correctly with whatever `app_` the earlier boot left behind. I also want `build()` to return after `fail()` instead of falling through to `showApplication()`.

To get the document read going during the backdrop phase, the interface creates the session's adapter itself, sets the same off-thread offload the controller uses, and calls `preload()`. It then hands the adapter to `AppController` through a new optional constructor parameter. When nothing is passed, the controller makes its own adapter as before. In the adapter, `preload()` starts the load and keeps the answer. The next `load()` takes that answer, or waits for it if it hasn't arrived yet, and any later `load()` asks the host again.

The trace labels move with the new order. "fonts" is now traced when the worker finishes. "first-frame" now means the backdrop's paint. The frame's own first paint becomes "frame-drawn", and "shown" goes away. For tests, the adapter is the part worth pinning down. A preload answered before `load()` and one answered after should each reach that load exactly once, with the host asked once, and the following load should ask the host a second time.